The sky catalogue reader and writer each carry their own hand-rolled file handling. The reader does its own bounded whole-file read into a buffer, and the writer builds a pid-suffixed temp file, writes it, checks the stream, and renames it over the target. Other parts of the project probably need the same bounded-read and atomic-replace behaviour, and keeping separate copies invites drift and subtle differences in failure handling. I want the sky file code to use the project's shared file I/O facilities. Reading and writing sky catalogues must behave as they do today.

Right now ReadSkyFile opens the path with an ifstream and reads 64 KiB chunks until the stream ends or kMaxSkyFileBytes is reached. Because a chunk can overshoot, it then trims the buffer back to the cap. If the open fails, it reports "File: <path> not found" through AddLine and returns false. It then splits the bytes into kSkyRecordSize records and drops any short tail. WriteSkyFile writes every record into path plus ".tmp" plus the pid. If the stream is bad after flushing, it deletes the temp file, and if the rename fails it also deletes the temp file. Both functions duplicate low-level logic that belongs in a shared helper, and that is why this file pulls in cstdio, fstream and unistd.h.

I'll include uFileIO.h and call ReadFileBytes with kMaxSkyFileBytes as the cap, keeping the same "not found" message when it returns false. I also need to confirm that the helper enforces the cap exactly and still copes with a FIFO or device path. The record split stays as it is, with a short note that a trailing partial record is ignored. For writing, I'll serialise all records into one string with memcpy and hand it to WriteFileAtomic. This does mean holding the whole image in memory. The old code streamed record by record, but catalogue sizes are bounded, so that's acceptable, and a single call is cleaner than teaching the helper about records. I still need to check that WriteFileAtomic keeps the temp-then-rename behaviour and removes the temp file on failure, because callers depend on the target never being left half-written. Once that is done, the cstdio, fstream and unistd.h includes can go.

The tests should cover several cases. A round trip of several records must give back identical bytes. An empty list must produce an empty file, which then reads back as zero records. A file with a trailing partial record must yield only the complete records. A missing path must return false with the "not found" message. A file larger than kMaxSkyFileBytes must be truncated to the cap. A write into a directory that doesn't exist must return false and leave no temp file behind.